The source does not follow the project's formatting style. In the UI test fixture, include lines are out of alphabetical order, and some function bodies sit on the same line as their signature. The file should be brought in line with the formatter so that later diffs show only real changes.

In the UI test fixture, `<QCheckBox>` is included after `<QKeyEvent>` and `<QMouseEvent>`. The other Qt headers are sorted alphabetically, so it belongs right after `<QApplication>`. `WindowTest::Tick` and `WindowTest::SettingsFileExists` have their bodies on the same line as the signature. Elsewhere in the project, one-line bodies are being split across lines in the same way, for example in `HostContext` and `TfrmMain`. The fix is to move the include into order and give each of those two functions a body on its own line. This is purely cosmetic, and the formatter's output is the reference.

The behaviour stays the same. `Tick` still calls `setChecked(ticked)` on the `QCheckBox` it finds by name. `SettingsFileExists` still checks `FileExists` on the context's settings file name. Reordering the include cannot change what the file does. There is nothing new to test. The existing window tests should build and pass exactly as before, and running the formatter again should change nothing in this file.